Host paths are built differently in different places: some use std::filesystem operator/ and .string(), others go through std::string. The session broker's lock and socket paths should be built the same way as the other native paths in the project, so that path joining stays consistent everywhere.

Today LockPath and BrokerSocketPath take machine::SessionDir() and append "broker.lock" or "broker.sock" with std::filesystem's operator/, then call .string(). Other places move host paths to plain strings joined with tqv::fs::JoinNative from platform/fs/native_files.h. Examples are the dde kit log, the event log file, the linkhub terminal files and the FindFirstFileA shim. The session code should follow the same pattern so a native path is built in one way only. I will include native_files.h and build both paths with JoinNative on SessionDir(). Both functions already return std::string, so callers such as RunBroker, which passes them to ServeBroker, need no change.

I still need to check that JoinNative accepts whatever SessionDir() returns, whether that is a path or a string. A test should check that the lock and socket paths are SessionDir plus a single separator plus the file name. It should also check that the broker still starts and takes its lock at those locations.